The view-tree JSON dump no longer shows everything on screen. Alerts and action sheets now sit above the window, outside its subview tree, so the dump leaves them out. Even if they were reached, nothing says what title, message or buttons a popup shows. Layers that views draw into, with their scale, visibility and running animations, are also missing. So a test or a person reading the dump cannot tell that an alert is up, what it offers, or whether it is still animating in. The dump should report all of this, in the same screen coordinates as the views.

Right now `appendView` writes a view's class, its screen frame from `ViewTreeDump::screenFrame`, its tag, alpha and a few class-specific fields, then recurses into `subviews()`. Recursion stops once depth reaches 200. The window now keeps overlays in a separate list, `overlayViews()`, back to front, and they have no superview. So a walk over subviews alone never reaches an alert or action sheet. The dump claims to describe the screen but misses the part the user is most likely looking at.

The first fix: when the view being dumped is a `ui::Window` and its overlay list is not empty, write an "overlays" array after "children". Each overlay goes through `appendView`, so its contents come out like any other view. I keep overlays apart from "children" rather than merging them. They are not subviews, and they take every touch, so a reader needs to know which side of that line a view is on. I leave the key out when the list is empty, so dumps of windows without popups look the same as before. Overlays are fitted to the window's bounds when added and again on rotation. Converting their rects with a null target probably already gives window coordinates, but I want to check how `convertRectToView` treats a view with no superview.

Second, popups. When the view is a `ui::PopupView`, I write "title" and "buttons", the buttons read through `numberOfButtons` and `buttonTitleAtIndex`. An `AlertView` also gets "message". Title and message are optional, so I write JSON null rather than leaving the key out. That way the shape stays the same for anyone reading it, and "no title" is plain to see. Action sheets are popups but not alerts, which is why "message" is written only in the inner cast.

Third, layers. Popups probably animate in through layer transforms, so I dump the view's layer sublayers as "layers". For each one I write its frame in screen coordinates, its presentation scale at `RunLoop::current().now()`, whether it is hidden, and its animation keys when there are any. Its own sublayers nest the same way. A layer's frame is relative to its superlayer, so I carry the superlayer's origin down in the view's coordinates. I convert to the window only at the end, then apply the orientation mapping. That mapping now lives in one helper, `screenRect`, shared with `screenFrame`, so views and layers cannot drift apart under rotation. I read the time once per view rather than once per layer, so sibling layers are sampled at the same instant.

Edge cases: a runaway layer tree needs the same limit as views. So I name the 200 once and use it for both. Top-level layers start at the view's depth and each nested level adds one. Empty "animations" and "layers" keys are left out to keep dumps small. The `appendNumbers` helper replaces the hand-written frame loop, since frames and scales now both need it.

For tests I want several things pinned down. A window showing an alert dumps an "overlays" entry with the right class, title, message and button titles. An action sheet has a null title and no message key. A window with no overlays has no "overlays" key. A layer mid-animation reports its key and a scale below one, then full scale once the animation ends. Layer and overlay frames in landscape match the screen rectangles the views themselves report.